Loading a favourite into a window is all-or-nothing only because the form's load code makes a copy of the window's record, reads into it, and settles it before handing it over. The favourites file code itself reads straight into whatever record it is given, so any other caller could half-change a window or skip settling. I want loading from a file to guarantee this on its own: the window stays exactly as it was unless the whole file is good, and a good load is already settled. The tests should check both outcomes.

Right now `ReadFile` checks that the path is a regular file and not larger than `kMaxFileBytes`, then hands the bytes to `Read`. `Read` fills the visited fields one line at a time and stops at the first failure, so a bad file can leave the target record partly overwritten. The header states that the caller must read into its own record and adopt it only on success. `MForm::LoadFavorites` follows that rule: it heap-allocates a copy of the current record, reads into the copy, moves it over on success, and calls `SettleLoadedRecord`. The guarantee therefore lives in one caller, not in the API.

I'll add `Load(bytes, window)`, which copies the window's record, runs `Read` on the copy, and only on success moves the copy in and settles it. I'll rename `ReadFile` to `LoadFile` and have it call `Load`. I'm keeping `Read` as it is rather than making it transactional, because it is the plain parser and its partial-read behaviour and status are probably what the parsing tests rely on. The copy stays on the heap, probably because `WindowRec` is large; a written record runs to 100–200 KB. `LoadFavorites` then shrinks to a single `LoadFile` call and no longer needs `<memory>`. The header comments need to describe the new contract, and any other users of `ReadFile` still need a look.

In the tests, the round trip should compare the loaded window against the saved record after `SettleLoadedRecord`, since that is what a window now receives. It should also check that `DragActive` is false afterwards, which settling probably clears. The failure test should start from a sentinel record and write it out before the attempts. It then tries a missing path, a directory, and a good file padded past `kMaxFileBytes`. Afterwards the record's written bytes must be identical to what they were before.